The tests for the compile form are costlier and more brittle than they need to be. The first test asserts exact button captions and object names, including the long arrowed OK caption and the four preview and print buttons. Any cosmetic relabelling breaks it even when nothing a user does changes. Frame centring gets its own test, which builds a program folder and opens the form from the menu only to resize it. I want the suite leaner: keep the behavioural checks, drop the caption pinning, and have centring checked inside a test that already opens the form.

The opening test of the form's first-use state does two kinds of checking. It verifies behaviour: the class list, the empty current class, which buttons are disabled or hidden, and that the section tabs are not visible. It also pins presentation. It compares the text of cmdOkTestoGiudizio to a long literal made of repeated "V" characters around "OK  GIUDIZIO", and it loops over quadri 1 to 4 to check the object names and captions of cmdAnteprima(n) and cmdStampaCompila(n). Those captions are wording, not behaviour. Rewording a button breaks the test even though nothing a user does has changed. I drop the caption comparison and the loop and keep the enabled and visible checks, which are what the rest of the test relies on.

The loop also checked the object names. I can drop that too. The later steps find buttons by name through helpers like pulsante, so a wrong name would probably still surface as a failure there. I'll check that nothing else in the file needed the loop as a guard before calling cmdAnteprima or cmdStampaCompila.

frameStaysCentred is a whole test for one property. It creates a ProgramFolder, prepares the archive, opens the form from the menu, and then resizes the form to 1200×900 and 1000×760, checking that Frame1 sits centred on both axes. leavingReturnsToTheMenu does the same setup and then ignores its form pointer, which it marks Q_UNUSED. So I fold the centring loop into the start of the leaving test, rename it frameStaysCentredAndLeavingReturnsToTheMenu, and delete the separate test. The pointer is now used, so the Q_UNUSED line goes. I could instead have added centring to the first-use test, but that test goes on to select a class and pupil, and I'd rather not mix geometry into a test about data flow. The leaving test opens the form and does little else, so it fits best.

There are edge cases in ordering. The resize happens before the exit, so the form must still be loaded and visible while I resize. The QTRY_COMPARE on the horizontal centre stays, because re-centring may happen on a later event rather than synchronously. The exact x and y checks use qRound of half the spare space, the same formula as before. I also tighten the assertions. menu->isVisible() and menu->isEnabled() collapse into one check. The final check reuses the menu pointer I already hold instead of looking up frmSplash again. The menu form stays loaded across the close, so the old pointer is still valid. I should confirm that before relying on it.

The other test files get the same treatment, trimming or merging cases that repeat setup or pin incidental details, so this file matches them. What the merged test must still pin down: Frame1 centred in both dimensions at two different sizes; cmdFineLavoro unloading the form, re-enabling the menu and leaving CarQuad::ModoPreselezione at 0; closing through the title bar also unloading it and leaving the menu visible; and no unanswered message boxes at the end.